The C++ sources and their Qt tests don't match the project's current formatting rules. Several lines run past the column limit. Some short function bodies sit on one line. Trailing comments on neighbouring lines aren't aligned. As a result, running the formatter over the tree produces a large, noisy reformat, and any later real change gets buried in unrelated whitespace churn. I want the code brought into line with the formatter so it is a no-op on a clean checkout. There must be no change in behaviour, test data or error message text.

Right now the test file builds some of its data rows on long single lines. Examples are the three "Cannot get interface for DeckLink …" rows, the "card in use" and "streams refused" rows, and the range-for over IID_IUnknown, IID_IDeckLinkInputCallback and IID_IDeckLinkInputCallback_v7. Some of these are wider than the column limit the formatter now uses, and others were wrapped in a layout it would not choose. The same goes for the device implementation. DeckLinkDevice::AddRef is a one-liner, and the QueryInterface checks in Init and the EnableVideoInput check in StartCapture run long. A timecode test has long newRow lines, a long vector initializer and unaligned trailing comments.

The cleanest fix is to run the formatter, probably clang-format, over every affected file and accept what it emits. Hand-wrapping individual lines would only drift again on the next run. Editing the style to fit the existing code would undo the narrower limit that is wanted. So I apply the tool's output across all the files together, so the tree settles in one step.

The risky part is string literals. The messages checked in startCaptureFailures and initReportsWhatIsMissing must stay byte-for-byte identical to what DeckLinkDevice sets in m_errorMessage. Where a long message is split across adjacent literals, such as "…Perhaps, the " followed by "selected device is currently in-use.", the concatenation must still give the same text. The trailing space must sit on the first piece. I check that each split in the tests and in StartCapture joins to exactly the original sentence. I also check that the QStringList call sequences and the numeric and bool columns keep their order.

No new test is needed, since nothing should behave differently. The existing data-driven tests pin down the outcome. They must still pass unchanged, the message comparisons especially. After that, a second formatter run over the same files should make no further changes.